Several test sources don't match the project's formatting style. In the options dialog test, the `labels` initializer's columns are misaligned, and one `QCOMPARE` runs past the column limit. Sibling tests have similar overlong calls and lambdas. Reformat them so a formatter run leaves them untouched. Behaviour must not change, so review diffs show only real edits.

In `menuOpensItModelessWithNineRowsOnEachTab_unchecked…`, the `labels` list holds nine site names across three rows. The padding after each string isn't consistent, so the columns don't line up: "Daily Motion" is the longest entry in the first column, and the others aren't padded to it. A formatter that aligns array-style initializers would rewrite these rows. Further down, the `QCOMPARE` of `box(dialog, index)->mapTo(pages, QPoint())` against the expected `QPoint(32, (index < 9 ? 52 : 28) + 32 * (index % 9))` sits on one line that is probably over the column limit.

I only want whitespace changes. The labels keep their order and spelling, because the loop indexes `labels[index % 9]` across 18 rows. The expected coordinates stay exactly as they are. I'll realign the initializer columns to the widest entry and break the long comparison after its first argument, with the continuation under the opening parenthesis. The same style is needed in the address-navigation, main-window and multi-site-search tests. There I'll wrap long `QCOMPARE` calls, a range-for initializer list and an `onNavigate` lambda body. Tests need no new assertions. The check is that the suites still compile and pass unchanged, and that the formatter then reports no differences.